The batch progress test on a terminal is flaky. It expects the first waiting reminder to read exactly "item04.txt waiting 5 s". On a busy machine the reminder can come a second late and read 6 s, so the test fails even though the behaviour is right. The test should accept that small delay.

Right now ProgressShowsOnATerminalAndNotThroughAPipe uses Has to look for the literal line "Batch transform: 3/6 done, item04.txt waiting 5 s\n" in run.err. The reminder falls due at 5 s, but a loaded scheduler can print it a tick later. The waited time then reads 6 s and the exact-match check fails.

I'll switch that one assertion to a std::regex_search that accepts 5 or 6 seconds as "[56]". I'll escape the dot in item04.txt, keep the trailing newline, and add a short comment that says why. A looser pattern such as \d+ would hide a reminder that is really mistimed. The range should widen only as far as a one-second slip. The other checks stay as they are: the per-line regex match, the bounds on shown.size(), no provider call lines, and Done=6. Together they still pin the reminder cadence.